The direct schematic JSON fuzz check confirms that reading agrees with the tree path, but it never checks writing. Records should be written as compact JSON byte for byte as the tree writer produces them, and the fuzzer should report any text where they are not.

Right now check_direct_schematic compares read_schematic_json with the tree path. It checks that both either succeed or fail, that the error wording matches, and that same_schematic holds on the records. After that it runs read_schematic_json_direct. Writing is never touched, so a compact writer that goes straight from records to text could drift from serde::write_json_compact(pm::to_node(...)) and no fuzz input would catch it. I add one more branch to the existing else-if chain. It compares pm::to_json_compact(*tree) against the tree writer's output on the same records and reports a mismatch in the same style as the other checks. The header gains serde/serde.hpp.

I put the comparison last in the chain, so it runs only when both reads succeeded and agree. That way the records are known good and one failure doesn't pile up several reports. Whether pm::to_json_compact already exists or is new elsewhere still needs a look. The header comment gets updated to state the new property. The tests should pin down inputs with escapes, empty collections and numbers, since those are where compact output is most likely to diverge.